The application pulls in the whole printing stack when it starts: the CUPS library, Qt's print support and QtPdf. That costs start-up time and memory for every user, even though most sessions never print or open a PDF preview. The printing stack should load only when something first needs it: listing printers, sending a job, opening the print dialog, or showing a preview. Printing must keep working as it does now, including print to file, copies, page range, two-sided printing, the paper chosen in the dialog and the test hook on the print dialog.

Today SystemPrintService calls the CUPS helpers directly. It calls cupsQueues() for printers(), and queueFor() and submitPdfJob() for printPdf(). printBuiltWithDialog builds a QPrinter and a QPrintDialog itself and fires the test hook through a QTimer::singleShot. After the dialog closes, it reads from the printer the paper size (pageLayout in points), the output format for print to file, the copy count, the page range (when the print range is a page range and fromPage() is above zero) and the duplex mode, which sidesFor maps to CUPS "sides" strings. The preview dialog also builds a QPdfDocument and a QPdfView directly. Because of all this, the program is linked against libcups, QtPrintSupport and QtPdf, and the dynamic loader maps them at start-up.

The fix is to stop naming those types in the code that is always loaded. All use of them goes through a single accessor, printingBackend(), which probably loads a separate module on first call. The CUPS code moves into that module. The service keeps its public interface, so screens and the test service do not change. Forward-declaring the types is not enough: any call into QPrinter or CUPS still needs the library at link time. The backend needs calls for queue listing, job submission, creating the print dialog, and reading what the user chose from it. The preview needs calls to create the PDF view and load a document into it. Pure data and logic stay on our side. InstalledPrinter and PdfJob get headers of their own with no CUPS in them, and queueFor, which only matches addresses and then names, stays out of the module.

Loading a module should not happen on a worker thread racing the UI. So I resolve the backend pointer on the UI thread before each job and capture it in the worker lambda. The jobs lambdas in printers(), printPdf() and the dialog path then only call through the pointer.

In the dialog path, the backend builds the dialog and the QPrinter it owns. I return the user's choice as a plain struct holding the paper in points, a to-file flag with its output file, the printer name, copies, page ranges and sides. The paper orientation rule and the page range rule (from-to, with the upper end at least the lower) move into choiceOf. That choice has to be read before deleteLater, because the printer now dies with the dialog. The old code kept the printer alive through a shared_ptr. Now, if the dialog is gone by the time the outcome arrives, there is nothing left to read, so I return false. If the backend cannot produce a dialog at all, for example because the module is missing, I also return false instead of crashing. The hook still receives a QPrintDialog pointer, so the header keeps that forward declaration and drops QPrinter.

Elsewhere, the preview dialog asks the backend for its view and for whether the document is readable. Its destructor only needs to delete the view before the buffer the view reads. pageCount needs a backend call too. The cups_queues source moves to the module directory. The build files need the module target and the linking changes, which I still need to check.

Tests should pin down the following. The hook still fires with the opened dialog. Cancelling returns false without calling build. Print to file writes the built bytes to the chosen path. A chosen page range, copy count and duplex reach the PdfJob unchanged. printers() still returns CUPS's list. queueFor still prefers an exact address over a matching description.